A mesh with no vertices cannot be loaded today. An X file holding a Mesh of zero vertices and zero faces fails with "CreateVertexBuffer() failed.", and the whole load is lost. Some files carry such empty meshes, for example as placeholders. A Mesh saved from a mesh without faces should also load again.

An empty mesh should load as an empty mesh. Its normals and texture coordinates should be accepted when they match it, and it should save back out as an empty Mesh. It should add nothing to its frame's bounds and should not fail on the way.

At the moment `CMesh::Load` reads the vertex and face counts and always asks the device for a vertex buffer of `nVertices * sizeof(D3DVERTEX)` bytes. With zero vertices that is a request for no bytes. The device makes no buffer for that, so the load throws "CreateVertexBuffer() failed." and `DestroyContent` runs. Even past that point, later code assumes `m_vertices` exists. The load locks it to write positions. `ComputeBoundingObjects` runs over the vertices, and with none it probably either fails or produces meaningless bounds. `Save` locks the buffer read-only to write positions. `SetMeshVerticesNormal` and `SetMeshTextureCoords` both lock it as well.

The cause is simply that zero vertices is a legitimate count with no buffer behind it. I keep the device check as it is, but make buffer creation depend on `nVertices` being non-zero. `m_vertices` then stays empty, and every place that locks it has to skip the lock when there is nothing to lock. Two other shapes are possible, and I reject both. One is a dummy one-vertex buffer: it would disagree with `m_nVertices` and leak into saving and drawing. The other is rejecting empty meshes outright: that is exactly the failure being reported. The change in `CDXMesh::Save` also writes a faceless mesh, which holds no D3DX mesh, as a Mesh of zero vertices and zero faces. That makes this loader the one that has to read such a Mesh back, so the two belong together.

For the bounds, I still allocate `m_boundingBox` and `m_boundingSphere` but skip `ComputeBoundingObjects` when there are no vertices. The objects probably stay at their default, empty size, so the mesh contributes nothing to its frame's bounds. Even an empty load ends with `m_readyForRendering` set. The draw path and `DestroyContent` still need a look to confirm they tolerate a null `m_vertices`.

In `Save`, the writer size already scales with `m_nVertices`. The count is still written, and only the lock and the position loop move under a non-zero check. In `SetMeshTextureCoords`, the existing check that rejects more coordinate pairs than vertices stays in front. That way a non-empty coordinate list on an empty mesh still errors, and only then do I return when there are no vertices. In `SetMeshVerticesNormal`, I return after the face-record validation when there are no faces. Without faces there are no corners to set. Whenever faces exist, the load has already required every index to be below the vertex count, so the vertex count is non-zero and the buffer exists. Guarding on faces therefore covers the empty case without hiding a missing buffer.

A test should load a Mesh with zero vertices and zero faces and confirm it succeeds. Saving it should write a zero vertex count, and reloading it should succeed again. Normals and texture coordinates that are empty should be accepted on such a mesh. Texture coordinates naming any vertex on an empty mesh should still produce "The texture coordinates do not match the vertices." A faceless `CDXMesh` should save and then load through this path, and an ordinary mesh's load, save and bounds should be unchanged.